The parameter catalogue type is called ParameterSpec, and ParameterMetadata exposes treeSpecs(), allSpecs() and findSpec(). The word "spec" appears everywhere parameters are handled: the processor's layout builder, the assistant's parameter list, and the bounds and smoothing tests. It reads like a test spec or a format spec, not like the description of one plug-in parameter. I want the catalogue and every place that uses it to say "definition" instead. The rename should change no behaviour: the same parameters, ranges, defaults and choices, built the same way.

In the processor, makeParameter takes a ParameterSpec and switches on its kind. Floating kinds become an AudioParameterFloat with a NormalisableRange built from start, end, interval and skew. Integer and choice kinds are built from the values cast to int. Toggles become an AudioParameterBool that is on when defaultValue is above 0.5. notInTree breaks out of the switch. createParameterLayout loops over ParameterMetadata::treeSpecs() and adds each result. Nothing here is wrong. The only need is naming: the type is now ParameterDefinition and the accessors are treeDefinitions(), allDefinitions() and findDefinition(). This file has to follow, otherwise it stops compiling.

I could add a using alias so the old name keeps working. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'm renaming it directly. I also rename local variables and parameters from spec to definition, so the vocabulary stays the same across files. The bounds test's swept loop variable keeps its name because it doesn't mention spec. Some of the longer lines need rewrapping after the rename, for example the float range and the bool constructor. That is layout only; the arguments and casts stay as they are.

The other users need the same change. These are the assistant's patchParameters, choiceNames, fallbackChoiceName and isHiddenFromAssistant, plus the bounds and smoothing test helpers. Any header that declares ParameterSpec or the old accessors still needs a look, and so does any other caller that uses them. No new test is needed. The existing bounds tests (a thousand random patches, and sweeping every parameter from minimum to maximum) and the smoothing click test already iterate treeDefinitions(). If they still pass, the layout and ranges are unchanged.